The installer's progress page still uses the ANSI flavour of the Windows calls. Status lines carry file and product names as std::string, and any text outside the active code page shows up garbled in the status field. The wider project is moving to Unicode Win32 calls and to headers under win/, and this unit still pulls its run-log header from the old support/ location. The progress display should show status text exactly as given, whatever its characters. Its message pumping, accelerators, stop handling and progress bar should match the Unicode windows around it, with the same behaviour users see today.

Today this unit drives the progress page entirely through ANSI entry points. setStatus logs the line and then hands text.c_str() to SetWindowTextA, so the status control receives bytes in the system code page. That is where non-ASCII names get mangled. The progress bar is driven with SendMessageA for PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, and redraw is toggled the same way. The message loops in dispatch, drainEventsForStop and pumpOneEvent use PeekMessageA, TranslateAcceleratorA and DispatchMessageA.

The root cause is the text path. Our strings are std::string, and the ANSI call reinterprets them. I want setStatus to go through the window helper in win/window.h, which probably takes a std::string and converts it to wide text before setting the control's caption. That keeps the std::string interface that callers and logLine already use, so nothing upstream has to change. I could convert inline with a local buffer and call SetWindowTextW here. The other units already convert for list-box lines with wide(), and one shared conversion point is easier to keep correct.

The progress-bar messages only carry integers, so A versus W makes no difference to what they do. I still switch them to SendMessageW for consistency and so no ANSI call is left in this unit. The message loops matter more. The surrounding windows are moving to DefWindowProcW and Unicode class names. Mixing PeekMessageA and DispatchMessageA with Unicode windows means character messages get translated between code pages on the way through, which can corrupt typed input. So PeekMessageW, TranslateAcceleratorW and DispatchMessageW go in together. The accelerator path has to keep working: the comment says a key on the page reaches the window procedure as command 17 during a run, and that must still hold. The WM_QUIT handling stays as it is. Both drainEventsForStop and pumpOneEvent re-post it with PostQuitMessage using the original wParam, so the outer event loop still sees it.

Alongside the text change, the run-log include moves from support/run_log.h to win/run_log.h to follow the header reorganisation the other units are getting. I need to confirm that logLine keeps the same signature there. I also need to check that the window and status control this unit receives in gGadgets are created as Unicode windows elsewhere. If they are still created with an ANSI class, SetWindowTextW would work but the pump would be mismatched in the other direction. The repaint limiting around gStatusStale, gBarStale and gLastPaint is untouched and should behave exactly as before.

A test should pin down several things. A status string with characters outside the current code page, passed as UTF-8, reads back from the status control as the same text. progressPosition returns the pending gBarPosition while the bar is stale and the control's own position otherwise. A WM_QUIT seen by pumpOneEvent or drainEventsForStop is still posted again. The accelerator table still turns its key into the command the window procedure expects while a run is in progress.